The player gives no sign of whether the current media has actually shown a picture, so a UI cannot tell a black "Playing" stream from a working one or choose when to hide a placeholder. It should expose a read-only hasPicture that turns true when the first picture appears and false again when playback stops or another media opens.

Today the constructor gives the frame sink a refusal handler and a real-size probe. Each of these posts back through the weak bridge, and the work only runs if the bridge's generation still matches. Nothing reports that a picture was really displayed. The sink can now call a first-picture handler from libVLC's thread, outside its mutex, once after each clear. I wire it the same way as the refusal handler: lock the weak bridge and read its generation, and do nothing if the generation is zero because the backend is stopping. Then I post a job that calls setHasPicture(true) only when the generation still matches d->generation. That way a late picture from an old media cannot mark the new one as showing.

For resets, stopBackend bumps generation and clears the sink on the worker, so hasPicture has to fall to false right there on the GUI side. resetMediaValues covers the case of a new media opening. releaseBackend drops the handler along with the others before the sink is cleared, so nothing can call into a dying bridge. A test should pin down three things: false before the first frame, true after it, and false again after stop or opening another URL, with no stale true from the previous media.